A script handler run during a scene update can delete the scene or some of its items. Today the update carries on and touches objects that are already gone. Also, when a panorama view item is deleted and later recreated, sprites keep pointing at the old one. The update should stop as soon as anything it relies on disappears, and every sprite and zone should always refer to the current view item.

Today CScene::Update walks m_Records and calls each warp item's Update, runs SendFocusReset when core.m_ResetFocus is set, and goes on to the items' handlers. Any of these can reach script code that deletes the scene or removes items through CreateItems, ReleaseItems or Destroy. Nothing in the update notices, so it keeps using freed objects and stale copies. I plan to give CScene a CLifeToken that Update watches, plus an m_ItemsGeneration counter. Every path that deletes item objects will increment the counter, and the update will return after each step once the token has expired or the generation has changed. The same pattern is needed in CSpwItem: its Notify and NotifySprite will report whether the sprite survived the handler.

Unfile only cleared the view item on zones, and only on zones whose pointer matched the item being deleted. Sprites were never updated. I will replace that with BindViewItem, which FileItem and Unfile both call and which points every sprite and every zone at m_ViewItem, even when that is null. A newly created panorama then gets bound correctly, not only a cleared one. A test should ignore and then restore a panorama and check each sprite's view item, and it should delete the scene from a warp handler while Update is running.